The update-reminder tests do not hold up on Windows. There the settings store lives in the registry, not in the temporary folder, so values left by one test reach the next. The fault cases also assume a file or folder that can be spoiled or taken away. The tests should run cleanly on Windows.

Today init() creates a fresh TemporaryStore for each test and checks that it is valid. On Linux that is enough, since the store is a file under that temporary folder. On Windows, QSettings in native format writes to the registry, so the temporary folder never holds the store. Whatever one row writes stays for the next, and the storedAfter expectations start to depend on order. The simplest fix is to clear the user-scope QSettings for platform::AppName(), used as both organization and application, on every init. On other platforms this probably just empties the file in the fresh folder, so it is harmless there. I still need to check that this pair of names matches the one the app really uses.

The reminder rows with a fault other than Fault::None spoil the file or remove the folder. Neither can happen to the registry, so on Q_OS_WIN I skip those rows with a message that gives the reason, as the other suites do. The Fault::None rows should still run there and still check asks, storedAfter and launches.